The tests for a silent monitor only count how many writes reach the port. That count depends on how the link splits a request into writes, so it breaks when the splitting changes. It also says nothing about what was actually sent. Each case should instead check the exact hex that went out: "67" alone, or "67" followed by the Jane Doe record. Each case should also start from a clean port.

Right now the silent-monitor test clears port.sent between cases and compares port.sent.size() with an expected count: 1 for the non-echo case and 2 for the echo case. ScriptedPort now buffers partial writes. It records one entry per completed request rather than per raw write, and it only joins a write to the next one while the hex so far is a prefix of a scripted request. The write count was never the real contract anyway. What matters is the bytes: "67" when the monitor doesn't echo, and "67" followed by kJaneDoeRecord when it does. So I'll concatenate everything in port.sent and compare that with the expected hex string. This holds however the sends are chunked.

Clearing only sent is no longer enough. Scripted replies, pending bytes and a half-collected partial request can carry over from the previous case, and so can the open state of the port. I'll use port.Reset(), which clears all of these and closes the port. The calibration read test drops its manual teardown in favour of Reset() in the same way. The test must still confirm that the wait timing stays within (timeoutMs, timeoutMs + 100), that the output is silent, and that the port ends up closed.